Every file that builds UI by hand carries its own copy of a small template that adds a child control to a parent and then sets its bounds. The gallery page has one copy and the installer app has another, and the two are identical. When one copy gets fixed or changed, the other can quietly drift. The framework should offer one shared way to add a child at a given rectangle in a single step, with constructor arguments forwarded. Both call sites should then use it instead of their private helpers.

Right now this gallery-page file defines a file-local function template, Place<T>(parent, bounds, args...). It calls parent->Add<T> with the forwarded arguments, assigns bounds to the new control, and returns the raw pointer. Every placed control on the page goes through it: the header card, the agreement row, the four buttons, the logo image, the progress bar and the Badge, which also takes badgeResource. The installer app has a copy of the same template, differing only in that it spells the parameter types with the UIE:: qualifier. That duplication is the problem.

The cause is just that CUiControl has no "add at a rectangle" operation, so each consumer writes its own. I'll add AddAt<T>(const UiRect& rect, Args&&... args) as a member template on CUiControl, next to Add<T>. It forwards to Add<T>, sets child->bounds = rect and returns T*. A member reads better at the call site (root->AddAt<CUiCard>({...})) than a free function with the parent as the first argument. Its behaviour matches Place exactly: it sets bounds but does not arrange.

I could instead move Place into a shared header as a free function. But Add is already a member, and a member sits where people look for it. It also keeps the bounds parameter ahead of the variadic pack in the same way, so callers like the Badge and CChromeButton constructions, which pass extra arguments after the rectangle, only need the rectangle moved out of the parent slot.

In this file the edit is mechanical. I delete the Place template, and the <utility> include goes with it because std::forward was only used there. <memory> and <string> stay. Each Place<T>(root, rect, ...) becomes root->AddAt<T>(rect, ...). AddLabel and AddLink still use plain Add, since their parents are layouts that position children themselves. That also goes for the children added into the linear layout row. The loop at the end of BuildGalleryPage still calls child->Arrange(child->bounds) for each root child, so the bounds set by AddAt are what get arranged, the same as before.

In the installer file I delete its Place copy in the same way and convert PlaceLabel, AddPage, AddTitle and BuildMainPage to call AddAt. There's one edge case to watch. The header in the framework now uses std::forward, so it needs <utility> available. That is probably already true, because Add<T> forwards as well, but I should check the include list instead of assuming.

For tests, the key point is that AddAt<T>(rect, args...) produces a child of the right type, appended to children and owned by the parent. Its bounds must equal rect exactly, and constructor arguments must be forwarded intact, including a lambda. A good case is a control built with extra arguments, like the Badge with its resource id, checking both the argument and the bounds. The gallery page should also render the same as before: the controls at the same rectangles and the install button returned from BuildButtons.